Converting a recording file to MIDI needs every recording, with every event, in memory at once, and each converted event is held as its own small byte buffer. On long captures this costs far more memory than the file itself, even though the reader can now hand records on as it goes. Conversion should keep up with a streaming read. Only the track being built should hold its events, and finished tracks should keep just their encoded bytes. It should also be possible to convert a single recording, put the tempo in every track, and report gaps too long for one delta time.

Today `toMidi` takes a whole `std::vector<Recording>` and calls `convertRecording` for each one. That function builds an `SmfTrack` of `SmfEvent`s, and every event owns a `std::vector<uint8_t>` made by `channelEvent`. It writes a "Recording N" name meta, the tempo on the first track only, and the channel messages at `fileTick(placedTicks)`. It stable-sorts them by tick, then closes notes still sounding at the last event's tick, one Off per stacked On. So the caller needs all recordings parsed up front, and every event costs a heap allocation. That is at odds with the reader, which now streams records to a `RecordingSink`.

My plan is to make the converter itself a sink. `beginRecording` resets the pending events and the 16×128 sounding counts. `event` classifies the word and stores a fixed-size pending record: the tick, three bytes and a length, 16 bytes in all. `endRecording` sorts, encodes, and keeps only the finished chunk data as `{number, bytes}`. Encoding each event straight to bytes as it arrives would save more, but it cannot work. The stable sort still has to happen for the rare out-of-order ticks, and the held-note Offs are only known at the end. So one recording's pending events stay in memory and nothing more. After encoding I assign a fresh vector to `events_` so its capacity is released before the next recording. `channelEventSize` replaces `channelEvent` and returns 2, 3 or 0 with the same checks as before. For two-byte messages I zero the third byte so the sounding logic never reads junk. The sounding counts work as before: a Note On with velocity above 0 increments, and a Note Off or a velocity-0 Note On decrements only when the count is positive.

The encoding goes through a `TrackEncoder`. I still need to check what it already provides. I rely on its `add` for a byte vector and for a pointer plus length, on `end` writing End-of-Track, and on `fillers()` counting the events it inserts to bridge gaps longer than one delta time. That count feeds the new `fillerEvents` total. The constructor validates the options once: `tempoMicros` is called in its initializer and `fileTick(0, options)` runs in its body, so bad options fail before any work.

The new controls need care at the edges. `only` selects one recording by number, with 0 meaning all, and unselected recordings are ignored at every callback. The tempo goes on whichever track comes first (`tracks.empty()`), so a single selected recording still gets it; `tempoInEachTrack` puts it on every track. For a file with no recordings, `addEmptyTrack` forces `converting_` on, even if `only` names something else, so the output still holds one named track with the tempo.

`toMidi` stays as a thin wrapper for tests and small inputs. It drives the converter, picks format 1 when there is more than one track, and returns the track chunk data as byte vectors in `MidiConversion`. Its output should match what the old code produced. `smfBytes` puts the file together from the header and chunk headers. I probably reuse the existing `smfHeader` and `trackChunkHeader` helpers for this, which needs confirming. Callers and tests that used `SmfTrack` from `MidiConversion` have to move to raw chunk bytes, and the command that writes files should switch to feeding the converter from the streaming reader.

Tests should pin several things. First, byte-exact track data for several recordings, including the name meta and the tempo only on the first track, or on every track with `tempoInEachTrack`. Second, two-byte program-change and channel-pressure messages. Third, malformed words counted in `skippedRecords`. Fourth, stacked held notes closed at the last tick and counted in `closedNotes`, and out-of-order placed ticks kept stable. Fifth, `only` giving exactly one track that carries the tempo, and the empty-input track. Last, a gap long enough to need a filler, with `fillerEvents` counting it.